When the object-string reader opens a container, it looks up a closing bracket for every opening mark, Maps included. A Map never uses that value, because it detects its own "}" separately. The lookup should happen only for sequences, so Map frames stop carrying a meaningless closing mark and the frame's meaning is clear.

The method that opens a container builds a Frame and always fills its close field from GetCloseBracket on the opening mark, whatever the container kind is. For a Map, keys is non-null, and the frame's consumer probably relies on its own "}" check rather than on close, so the value computed there is dead. It also implies that close matters for Maps, which misleads readers. It may even depend on GetCloseBracket accepting "{". That still needs a look, but it is no reason to call it at all for a Map.

I'll declare a local close that starts empty and assign it only in the non-Map branch, next to where bound_ is set, then pass it into Frame. The field comment should say it is a sequence's closing mark. Sequences, bounded or unbounded, must still get the same bracket as before. I'll check that nothing reads frame.close when keys is non-null. A test should confirm that nested Maps and arrays of both kinds still parse and close correctly.